The spreadsheet emulation carries test-only hooks inside its production code. A test picks a row and column to fail, and the code counts cell writes. A counter is reset whenever a new application is made. Exported functions with "ForTesting" names switch off the desktop hand-off after a save. All of this ships in the library and lives in a header shared with everything else. The wanted outcome is production code with no test bookkeeping. It should keep only narrow, private points where a test can substitute behaviour. Behaviour outside tests must stay exactly as it is today.

Right now the spreadsheet file keeps globals that exist only for tests. There are `cellWrites`, `failingRow` and `failingColumn`, plus the `failsForTesting` predicate. `Excel_RangeSetItem` increments the counter on every call that passes a valid range handle and rejects a cell a test has marked with `FailCellWriteForTesting`. `Excel_NewApp` zeroes `cellWrites` whenever it creates an application. The file also exports five `...ForTesting` functions declared in testing.h. The save path does the same thing with `handOffEnabled` and `SetSpreadsheetHandOffForTesting`. The cause is that the library does the tests' bookkeeping for them. Production code counts things, remembers failure coordinates and resets state purely to serve assertions.

I'm replacing these with two function-pointer seams in `kesto::platform::seams`, declared in a private header, spreadsheet_seams_p.h. `cellWriteGate` defaults to `everyCellWritable`, which always returns true. When the gate refuses, `Excel_RangeSetItem` reports "the cell cannot be written". `desktopHandOff` defaults to `handToDesktop`, which now does the `haveDesktop()` check itself. Both are `constinit`, so the defaults are in place before any static initialisation could call through them. A test that wants to count writes or fail a particular cell installs its own gate and keeps the counter on its side. That also removes the odd coupling where creating an application cleared the write count. I considered keeping the boolean flags behind the private header. But a replaceable function lets tests observe the arguments too, for example which path would have been handed to the desktop.

`applicationsCreated` stays, because counting created applications is a real fact about the process. It is exposed as `applicationsCreatedCount()` in `kesto::platform`, next to `liveHandleCount` and `liveApplicationCount`. The old wrappers `LiveSpreadsheetObjectsForTesting` and `LiveSpreadsheetHandlesForTesting` go away. Callers can probably use the existing platform functions directly. One ordering detail matters: the gate is consulted after the range handle is validated and before the indices are checked. A bad handle still reports the handle error, and a refused cell is reported even if its indices would have been out of range. The previous check only fired for integer row and column variants. Any replacement gate now decides the kind handling itself.

The other places still need work. testing.h may lose these declarations, or go entirely if nothing else uses it. Every test that called the old functions has to move to swapping the seams and restoring them afterwards. Tests should pin down four things. The default gate writes every cell. A refusing gate yields the new message, and the cell stays unchanged. Saving a visible workbook calls the hand-off with the saved path, and saving a hidden one does not. `applicationsCreatedCount` rises by one per successful `Excel_NewApp`.